Every class that implements IEnumFloatEx, in production code and in tests alike, has to write its own E_NOTIMPL stubs for Skip, Reset, GetPosition, Reserved6, Reserved7 and Clone, even when it has no use for them. This boilerplate is repeated in many places and hides what each stream really does. Implementers should only need to write the methods they actually support.

Today the test's UnrulyStream derives directly from IEnumFloatEx. Its only real behaviour is in Next: it reports more than it was asked for on the first call and fails on the second. Besides the IUnknown trio it still has to stub six methods that return E_NOTIMPL. FloatSource and the VectorStream in the host data tests carry the same stubs; CalibratedStream and Zor's SampleStream carry the Reserved ones, and the fake host document's VectorStream the Reserved and Clone ones. I want one shared intermediate class that supplies E_NOTIMPL defaults for Skip, Reset, GetPosition, Reserved6, Reserved7 and Clone. Each stream then derives from it, overrides only what it supports, and keeps QueryInterface, AddRef, Release and Next as its own.

A test-only helper is not enough, because CalibratedStream and SampleStream are production classes. So the base belongs next to the interface header. Classes that already implement Skip, Reset or GetPosition keep their overrides, and the defaults must stay virtual so that those overrides still take effect. In this file I include the new header, switch the base class and delete the stubs. Behaviour stays the same: the existing tests of the pane's reading loop should pass unchanged. Compiling them also checks that the defaults cover every pure virtual except Next and the IUnknown methods.